There is no way today to make the primitives' heap requests fail on demand. That means the paths that handle a null block from the heap bridge or the aligned allocators never get exercised in tests. Tests need a way to make exactly one chosen request fail and then go back to normal. When the hook is off, it must cost next to nothing.

Right now BridgeMalloc and AlignedAllocBytes each call std::malloc directly, so a test has no way to force a failure. I'll send both through one internal request function that checks a countdown. Putting the check at that shared point, instead of a flag inside each allocator, means the bridge and the aligned allocators share a single count. A test can then arm the hook once and land the failure on whichever request comes next, whichever allocator makes it. The countdown is an atomic. When it is unarmed (negative), the check is only a relaxed load, which keeps the normal path cheap. When it is armed, a fetch_sub that returns zero fails that one request, and afterwards the value is negative, so the hook disarms itself. Any negative argument disarms it, and zero fails the very next request.

The test arms the hook with one success and checks that it reports a pending failure. The BridgeMalloc call should then succeed, the next aligned allocation should fail, and the pending flag should then read false. After that, later requests should succeed again. The test also arms with zero and then disarms with a negative count, to confirm that disarming cancels an unfired failure and that BridgeMalloc works normally afterwards.